Stepping over a long run of strings in an archive, one at a time, is now a hot path. The walk that splits a board's placement lines among reader threads is an example. Each string's length must be read before the next one can be found, so the walk is slow. I want a way to step over n strings at once. It must land at exactly the offset reading them would reach, and refuse cut or bad input with the same message reading gives.

Today the only way to pass a string is `SkipString`. It decodes the header, covering the 8-bit, Unicode and longer length forms, and then advances `pos_` by the bytes. Called n times in a row, every step waits on the length found in the step before, so the walk is one long serial chain through memory. I'll add a loop over n strings on `ArchiveReader` with a fast path for the usual header: 0xFF 0xFE 0xFF followed by a length byte that is not 0xFF, so under 255 units. It applies only when at least 4 bytes remain and the 2×len bytes of the body fit in what is left after the header. The loop also prefetches `kAhead` (256) bytes ahead, but only when more than that remains, so it never points past the data.

Everything else falls back to `SkipString`: 8-bit strings, the 16- and 32-bit length forms (lengths of 255 and up), and anything truncated. That keeps all refusals in one place with the same text. I won't duplicate the header's error handling.

A test should write strings around each boundary, such as 254/255 and 0xFFFD/0xFFFE/0x10001, plus 8-bit strings in each length form. For every count k, skipping should end at the same offset as reading. For every cut of the first 600 bytes and every 97th cut after that, skipping all of them should be refused exactly when reading is, with identical text.